Screen readers announce the program's plain top-level windows, such as About and Readme, as anonymous panes rather than as windows with their titles. Users relying on assistive technology then cannot tell which window has opened. These windows should be announced as windows, by their title.

At the moment applyLook only sets the FixedLayoutStyle and dialogFont on the application. Nothing adjusts accessibility. When a window is a bare QWidget, as About and Readme probably are, Qt's default accessible interface reports it with a generic role, so a screen reader speaks it as an unnamed pane. I would rather not change each window class or subclass it just to fix the role. Installing one accessibility factory covers every such window. It returns a QAccessibleWidget with the QAccessible::Window role only when the class name is exactly "QWidget" and the widget isWindow(). Otherwise it returns nullptr for that class name, so child widgets keep Qt's normal handling.

The function now does more than set the look, so I am renaming it to setUpApplication and updating the header comment and its call in main. A test should check three things. A plain top-level QWidget reports the Window role. A plain child QWidget does not. A child QWidget subclass also does not.